After the server goes away, nothing checks what happens when the user presses Enter on a message. It should tell them "エラー：接続されていません。" and leave the typed text in the input box, so the message is not silently lost. Separately, the Shift-JIS send test should enter its text the way a user types it, key by key, not by setting the box's contents directly.

The server-going-away test confirms that the close is logged last and that the layout returns to disconnected. It then clicks Cmd_Connect again without ever trying to send anything in between. I want to fill that gap. While disconnected, I put "届かない" into Txt_SendMsg and press Enter. Then I check two things: the last logged text is exactly "エラー：接続されていません。", and the box still holds "届かない". I use SetText here because only the disconnected handling matters in this test, not how the text was entered.

In the Shift-JIS test, SetText skips the key path entirely. So I give WindowDriver a Type method that appends text key by key after whatever the box already holds. The Qt driver focuses the box and moves to the end. ASCII characters go in through QTest::keyClick. Other characters have no key name, so each is sent as a Key_unknown press and release carrying only its text, the way an input method delivers it. The test then asserts that the box equals the typed string before pressing Enter. Any other WindowDriver implementation will need Type too, and that still needs a look.